The header that defines the direct local slot call template does not follow the project's current formatting style. Short override bodies are written on one line, a trailing comment is spaced unevenly, and some alias templates wrap where they fit on one line. This file should match the formatter's output, like the neighbouring qrmi sources, so that it passes a formatting check and later edits to the public slot machinery do not carry unrelated whitespace noise.

Today `tDirectLocalSlotCall` puts the bodies of `call(qsa::cReferenceFrame&)` and `callRef(qsa::cReferenceFrame&)` on the same line as their signatures. Both bodies just call `cRMIExceptions::throwIndirectCallSlotCallRef()`. Meanwhile the two-stream `call` overload already uses braces on their own lines, so the class mixes two styles. The comment after `mpReceiver` has extra padding. The `cDirectLocalSlotCall0` and `cDirectLocalSlotCall1` aliases put the `template <...>` head on its own line even though the whole declaration fits within the column limit, while the longer aliases still have to wrap. The formatter configuration now in use probably expands short function bodies and joins alias templates onto one line when they fit. The related sources in rmiexceptions.cpp and abstractslotcall.cpp get the same treatment, for example `throwUnconnectedSignal` and `cAbstractSlotCall::call`.

I rerun the formatter on this header rather than hand-editing only the lines I touch. That way the file ends up in the same shape as the others, and the public slot work in those sources stays free of unrelated whitespace changes. The change is whitespace only. Every signature, `override`, thrown exception and alias target stays as it is, so behaviour and ABI do not change. Nothing new needs a test. The check is that everything still builds and the existing slot and signal tests still pass, including the indirect-call exceptions thrown through `callRef`. A formatting check over the header should then report no differences.